The help boxes shown over a designer window sit exactly at their designed place. There they often cut through a label or picture underneath, and they can run over their own close icon or the instruction line. Several forms have these help boxes listed as pending layout problems. A shown help box should either hide whatever it reaches completely or leave it clear. It should also stay off its close icon and the instruction line, and keep doing so as the texts under it change.

Today mostrarCajasAyuda records the pair (es, en, close icon) in ayudas_ only if it is new. It hands placement to disenos::mostrarCajasAyuda and never looks at the box again. Nothing adjusts the box afterwards. So a box can slice a text through the middle or overlap the close icon that belongs to it. Handlers that rewrite labels under it can create new cuts later.

I'll store each box's designed place in pixels of its parent on CajasAyuda, as `lugar`. From there I'll shrink it edge by edge with a geometry helper in disenos. The helper collects the texts and pictures painted before the box, skipping the box's own children. While the box cuts one of them without containing it, or touches a rect that must stay clear, it moves one edge past that obstacle, choosing the side that leaves the largest area. Shrinking instead of moving the box, as lugarLibre does for balloons, fits better: a help box is meant to cover the window, it just shouldn't cut things in half. Recomputing always starts from the stored designed place, so repeated runs don't keep eroding the box. colocarCajasAyuda has to run on show and after every handler, before the balloons are placed. Once this works, the help-box entries for Form3, 9, 10, 15, 17 and 18 can come off the pending list. A test should check that no shown box partly overlaps a text, and that none touches its close icon or the instruction line.